The goods bill and the money bill windows each carry their own copy of the logic that runs when the user leaves the handler (clerk) box or the partner box. The two copies are identical today, but any fix to partner matching, such as trimming input, looking up a typed number, or refusing to post to one of several same-named partners, has to be made twice and could drift. I want that behaviour defined once and shared by both bills, with nothing changing for the user. I also want the money bill source trimmed to the editing logic.

Right now TFMoneyBill and TFGoodsBill each define resolveClerk, resolvePartner and a private pickPartnerAmong, and the bodies match. resolveClerk calls FindClerk on ComboBox2's current text into a local id and name, stores the id in app_.vars.CurClerkID, and puts the name back into the box while a QSignalBlocker is held. resolvePartner trims Edit1 and writes the trimmed text back if it changed. It stops if partnerId_ is already set or the text is empty. Otherwise it first looks the text up as a ClientID and, if found, takes the id and shows the ClientName. Failing that, it looks the text up as a ClientName: a single hit sets partnerId_, and more than one opens TFSelect_corporation through pickPartnerAmong. Nothing uses the bool that pickPartnerAmong returns.

The root of the problem is that the code is duplicated, so I will lift both pieces into free functions beside the existing helpers. ResolveClerkBox goes next to FindClerk and takes the TFData, the combo box and a reference to the clerk id. ResolvePartnerBox goes next to PickPartner and takes the AppContext, a parent widget for the dialog, the line edit and a reference to the partner id. Each bill method then becomes a one-line forwarder, and pickPartnerAmong is dropped from both class declarations. I considered reusing PickPartner for the ambiguous case, but it opens the general picker rather than one filtered by showNamed. Adding an optional name to it would mix two meanings into one call, so I inline the filtered dialog into the new function. Because the return value was never used, the function can return void. I am also passing the widget and a reference to the id instead of making it a base-class method. The two bills share no base here, and the helpers files are already where lookups like this live.

One subtle point concerns the clerk id. The old code always assigned CurClerkID from a freshly emptied local. The new code hands CurClerkID straight to FindClerk as its output argument. The documented contract says that on a miss both the box text and the id are emptied. I still need to look at whether FindClerk actually clears clerkId when nothing is found; if it does not, a stale id would survive, and I must either clear it first or make FindClerk clear it. For the partner, cancelling the picker or picking an empty id leaves partnerId untouched and the text as typed, which matches the old behaviour.

While I am in this file, reportData, print and exportLines do not belong with the editing code. They are what pull in excel_export.h and report_preview.h. registerMoneyWindows and its five addBill entries are the only users of window_catalog.h. I will move those functions into a separate source file, probably one next to the money bill, and drop the three includes here. The build files probably need the new file added, and the declarations must stay reachable wherever the callers include them.

The helper headers now refer to QComboBox and QLineEdit, so they need forward declarations or includes; I need to check that. The source file holding ResolvePartnerBox also has to see TFSelect_corporation, Database and RowSet.

For tests I want to pin down the partner cases. A padded input should come back trimmed. A typed ClientID should produce that id and the client's name. A unique name should set only the id. An ambiguous name should open the picker, set the id and name when the picker is accepted, and leave them alone when it is cancelled. A preset partnerId should prevent any lookup. For the clerk, a code or name should give back the code and the name, and an unknown text should empty both the box and CurClerkID. I also want to confirm that setting the box text does not emit edit signals.